Live audio input drops data when a read from the audio device returns an odd number of bytes: the trailing half-sample is discarded, so every later sample is misaligned and the captured audio turns to noise. Incoming audio should stay aligned to whole 16-bit samples across reads.

Right now LiveInput::read calls io_->readAll(), sizes a block of int16_t as the byte count divided by sizeof(int16_t), and copies that many whole samples. If the read ends partway through a sample, the stray byte is silently thrown away. The next read then starts on the second byte of that sample, so the byte pairing is shifted and everything after is garbage. Nothing guarantees the device delivers reads on sample boundaries, so this can happen at any time.

I'll keep a QByteArray pending_ member in the header (which needs the QByteArray include), append each readAll() onto it, convert only the whole samples, and then remove exactly the consumed bytes from the front, so at most one byte carries over. When pending_ holds fewer than two bytes in total after a read, the block stays empty and nothing is emitted, which fits the existing empty check. Probably pending_ should also be cleared when capture restarts, and that needs a look. A test should feed a split sample across two reads and check that the emitted values come out correctly aligned.